The UTF-8 fuzzer exercises the basic UTF-8 to UTF-16 conversion. It does not touch the width-selecting UTF-8 to wide conversion, the UTF-8 to UTF-32 path, or the UTF-16 helpers the line wrapper relies on. Crashes or disagreements in that code go unnoticed. I want the fuzzer to drive all of these and to abort when they disagree on validity or break their basic contracts.

Right now the harness converts the fuzzed bytes to UTF-16 into a fixed buffer and then reinterprets the same bytes as raw UTF-16 units. It already computes whether the input is legal UTF-8 and keeps the UTF-16 result. So I can reuse both as the reference instead of recomputing anything. The gap is code paths, not setup. StringUtils::convertUTF8ToWide takes a unit size, so I loop over 1, 2 and 4. Each call gets a char32_t buffer of size + 1, enough for one unit per input byte, so running out of room is never the reason it fails. I abort if its legality verdict differs from `legal`. For convertUTF8ToUTF32 I give it a buffer of only size / 3 on purpose. That drives the target-exhausted branch instead of only the happy path. When the input is empty that buffer is zero-length, and the call has to cope with that.

For the wrapper helpers I copy the UTF-16 output into a plain vector and check contracts rather than exact values. getIndexOfLastNotChar16 must never return an index at or past the end. After trimUTF16Vector, a non-empty result must not end in something isUnicodeSpace accepts. isCJKUnicode is just called over every code so it runs on arbitrary units. An empty vector, and a vector made entirely of spaces that trims down to nothing, both need to pass without tripping any check.